Several analyzer modules each carry their own private copy of the same small helpers for reading a tree entry's attribute as a number. In this file, and in the memory module, there is a local NumberOf. The video module has its own Number, Text and ClearChild. The copies already differ: the video Number does not tolerate a null entry, while NumberOf does. I want one shared set of attribute-reading helpers that every module uses, so that they behave the same everywhere and a fix or change in behaviour lands in one place. The tips generated here must stay exactly as they are.

This file has an anonymous-namespace helper, NumberOf. It takes a CKQTreeEntry pointer, an attribute id and a fallback that defaults to -1. A null entry returns the fallback. Otherwise it runs LeadingNumber over GetAttrValue and falls back again if no number parses. GenTips uses it throughout. It reads "Threads" from the processor entry with a fallback of 1 and "Maximum Clock" with 0 for the governor and boost tips. It reads "Vulnerable Count" with 0, "Load Before" and "Load Average" with -1, and "Integer Scaling" with -1 and "Threads Used" with 1 for the poor-scaling tip. The memory module has a byte-identical copy. The video module has a variant that takes a const char*, wraps it in a std::string and dereferences the entry without a null check.

The need is consolidation. Each copy drifts a little on its own, and the null-check difference is already a real behavioural gap between modules. The natural home is the shared utility file that already holds FindAttrDeep, FindChild and friends. There I am adding Number(entry, id, missing), which takes a const std::string& id and returns missing for a null entry. I am putting Text and ClearChild beside it so the video module can drop all three of its local helpers.

I am choosing the null-tolerant semantics of NumberOf rather than the video version. GenTips relies on that. It calls NumberOf(t, "Load Before", -1) inside a loop over {it, ft}, either of which may be null. It also reads p without first checking it for "Threads" and "Maximum Clock". Keeping the null guard preserves today's results for those call sites. The video callers only gain safety.

Two details need a close look. First, the shared declaration's default for missing: every call here passes the fallback explicitly, so the default does not matter for this file. The video callers that relied on an implicit -1 still need checking once the header is settled. Second, string literals now convert to std::string at each call, which is harmless. After the shared helper exists, I remove NumberOf from this file and from the memory module and rename each call. The fallback values, conditions and tip weights (55, 50, 65/60, 40, 45) stay the same. The header needs declarations for Number, Text and ClearChild, and this file must still see them through its existing includes, which I should confirm.

A test should pin down the helper itself. A null entry returns the missing value. An attribute with no leading number returns it too, and a value like "4 threads" parses to 4. At the GenTips level, a branch with a null integer-test child but a float test that has "Load Before" should still compute busy. With "Threads" absent, the count should fall back to 1. The poor-scaling tip should fire only when scaling is above 0, at least two threads are used, and scaling is under 0.75 of the threads used.